A test upstream that a TLS client connects to hangs: it keeps waiting for an HTTP request head that never arrives, while the client waits for the server's reply. Tests need it to hand the handshake bytes to the script right away, and scripts need to see what the client sent.

Today `ScriptedServer::serve` keeps calling `recv` and appending to `head` until it has a request head. A TLS client sends its hello and then waits for the server to answer. Neither side moves, so any test that points HTTPS at this upstream stalls until a timeout. The first byte of a TLS handshake record is 0x16, and no HTTP method starts with that byte. So I stop reading as soon as `head.front()` is that byte. When the script returns, the connection closes, and the client's handshake fails at once. I prefer this to a separate TLS-aware mode because it needs no new configuration. I'm also adding a `head` member to `Connection` so a script can check what the client sent. The class comment has to explain the TLS case.

The assignments to `connection.head` in `serve` still need a careful look. HTTP scripts should get the head up to the blank line, and TLS scripts should get the raw bytes. Both must come from the buffer before it is moved out. One edge case: a single `recv` may return only part of the hello. That is fine, since all I need is the first byte. Tests should check two things: an HTTPS client against a script that returns at once fails its handshake quickly, and the script's `head` starts with 0x16.